The updater writes strings that come from outside straight into its console output and error log. Product keys, version strings from the server, exception texts and file paths all go in as they are. A crafted or broken value can carry newlines or control characters that forge extra log lines or corrupt the terminal. Every such value should be neutralised before it reaches a log or stdout, so the logs can be trusted when diagnosing failed updates.

In UpdaterWindow, three places print values the process does not control. FindProduct prints the product key when the lookup throws out_of_range. ExitUpToDate prints the product key and the installed version to std::cout. It also sends the product key, the latest and the installed versions to Log()->buildLog when the server names an older release. The latest version comes from a server reply, and the comment there already treats that reply as possibly stale or replayed. The product key probably comes from the command line. None of these values is escaped today. The same gap runs across the update manager: Installer, the HTTP clients and ProductDescriptionFactory all log e.what(), paths, SKUs and helper replies raw.

I'll wrap each outside value in a single LogText helper from basictools/logger, rather than scrubbing inside buildLog. That way it works for std::cout too, and literal text stays untouched. The confirm file path in Installer uses a LogPath variant. The static strings stay bare.

A test should pass a product key and a version containing a newline and an escape byte. It should check that the output keeps to one line and shows those bytes escaped, and that plain values like "1.2.3" print unchanged.